When the program exits while eSpeak is still reading, the current piece keeps playing and a reading can still queue its next piece. Closing should stop the piece being spoken at once and refuse any later speech. A voice engine that only synthesizes should be constructible without a playback device.

Today EspeakVoiceEngine is default-constructed everywhere, including in this Mandarin test's initTestCase and in the block that probes every voice. So the engine has no handle on the playback it feeds, and it cannot cut that playback short on shutdown. I am giving the engine a pointer to the SoundDevice it plays through. Then close() can stop the sound and mark the engine closed. After that, a reading's next PurgeBeforeSpeak piece throws VoiceClosed, an Async announcement is dropped, and an empty purge has nothing left to stop.

This Mandarin test probably never needs real playback; the "synthesis only" comment says as much. So I pass nullptr rather than keeping a SoundDevice member the way the main engine test does, and the engine must accept null. The probing engine gets nullptr too. The engine test should pin down the shutdown behaviour: close() returns within 500 ms, the speaking thread returns, and the utterance observer sees no second start.